The night landscape behind the credits is too bright and busy for the part that uses it. The credits scroll their text through a band that covers roughly rows 20 to 153 and lets at most a third of their light through. A large, haloed moon sits in that band, with purple sky, pale snow caps and lilac mist, so the text is hard to read. The background should be a quiet, dark scene: a deep sky, low hills, faint mist and stars, and a small moon tucked in the corner above the band. It should still read as a moonlit lake.

Right now paintNight builds the sky from a gradient running from 0x070821 to 0x2a1f5c, with a 0x8a4f86 glow near the horizon. It adds cloud veils in 0x6a5a9a and stars scaled by 120. The moon is drawn at (236, 52) with radius 22, and glow() puts a 60‑pixel halo around it. Three ridged mountain ranges rise from bases 112, 128 and 142. The far range gets snow caps in 0xb8b0e0. A lilac mist between rows 120 and the horizon can reach a 0.6 mix. All of this was tuned to stand alone as a picture. Under the credits band, the bright moon, the halo and the light ridges sit right where the text scrolls, and they compete with it.

The cause is simply brightness and placement, so the fix is to repaint the scene darker, not to change how the credits part blends. I would rather keep the band and the text rendering as they are and make the background fit. The credits part is probably tuned separately, and the description I have of it is about the band's limits, not something I want to alter here.

For the moon, I move it to (40, 10) and shrink it to radius 8. That puts its centre at row 10, and with the radius its disc spans roughly rows 2 to 18, just above row 20 where the band starts. The halo shrinks to 24 with strength 0.3. Some of its faint edge reaches into the band, but only weakly. With a smaller disc, the crater noise sampled at x/9 would be almost flat across it. So I sample the fbm at x/4 to keep some visible texture. The reflection on the lake is computed further down from the sky and mountains. Since it reads moonX, it should follow the new position without separate edits, though I still need to check that part of the loop for any hardcoded moon coordinates.

Everything else is a colour and height pass. The sky gradient drops to 0x02030c through 0x0e0a24. The horizon tint becomes 0x2a1a3e, starts at 0.75 instead of 0.7, and is weighted 0.7. Clouds become 0x2a2448, and star brightness halves to 60. The star threshold stays the same, so the same stars appear, only fainter. The ranges become lower and darker. Bases go to 124, 134 and 142, amplitudes to 26, 20 and 14, and colours to 0x1e1836, 0x141028 and 0x0a0818. The ridge peaks then mostly sit lower in the band, though the far range can still reach above row 110. The snow tint drops to 0x58547a at 0.4 per facing unit. The mist becomes 0x241e3a, capped at 0.5.

One edge case is the moon near the left and top edges. The disc test uses d < moonR + 1, so it stays inside the canvas. The glow radius of 24 goes past y = 0, so glow() must clip at the bounds. It presumably already does, since the old halo was larger, but it is worth confirming. The horizon stays at 150, which falls inside the band's lower end, so the mist and hills there must stay dim. The new values do that.

To test this, I would render paintNight and check two things. First, the peak luminance inside rows 20 to 153 should stay below a chosen low limit. Second, the moon's centre pixel, around (40, 10), should still be bright. A snapshot of the output image would catch any accidental palette regressions.